The lexer and folder callbacks that the editor component calls into Lua must leave the Lua stack exactly as they found it. Only an error message may remain until it is popped. Right now nothing checks this, so a leaked or over-popped slot would go unnoticed and slowly corrupt later calls. Debug builds should catch such an imbalance at the spot where it happens.

In `call`, the code checks its arguments and reserves stack space with `lua_checkstack`. It then runs the lexer or fold function through a protected call and restores focus through `ul_hooks.set_focus`. `finish(L, k.box_ref)` runs afterwards. Only then does it pop the message on a nonzero status before calling `con_message`. These calls come from C++ frames, so any imbalance would build up silently over many repaints. I want to record `lua_gettop` at entry and assert after `finish` that the top equals the entry value, plus one when `status` is nonzero. That assertion also pins down the claim that `finish` itself is balanced.

I use an assert rather than a runtime `lua_settop` repair, because repairing would hide the bug. Marking `top` `[[maybe_unused]]` keeps NDEBUG builds warning-free. I record the top after the early returns, so the bail-out paths are not checked. The window-style code has the same pattern around its `lua_pcall` and gets the same kind of check. A test should run both a failing and a succeeding callback and confirm that neither assert fires.